Mr Money, the see-through face that swings around the screen, costs too much to redraw. Each time it moves, its whole repaint spreads to every widget beneath and above it, and each of those is repainted whole as well. Most of those widgets already keep the screen current by reporting their own changes as they happen, so this work changes nothing on screen. What is wanted is for a moving see-through widget to repaint only its old and new places when the widgets around it report their own changes. The result must still look exactly as a full repaint would.

Today, when a see-through widget like MrMoney moves, the caller has MarkDirtyFull, which marks the widget and then spreads through every overlapping widget below it, down to an opaque cover, and above it. Each widget reached is repainted whole. Where those widgets already mark their own changes with MarkDirty or MarkDirtyArea, repainting them whole redraws what the screen already shows. There is one catch. A widget may call itself opaque yet have been drawn whole over its old picture, like a label over its previous text. Where that happened, a whole repaint from beneath would have cleaned it up, and a narrow repaint would not.

I want a RepaintAround(widget, area) on the manager. It walks what a full repaint would reach without marking anything, using ReachDirty and ReachDirtyFull, which mirror MarkDirty and MarkDirtyFull but only collect widgets that are not dirty yet. It also includes the widgets above that lie over the area where the face is going. If any visible, non-floating widget reached other than the widget itself lacks the new mMarksItsChanges flag, it returns false, marks nothing, and the caller falls back to the whole repaint. Otherwise it adds the area to mDirtyAreas and remembers what a whole repaint would have done. That means the drawn rectangles of the reached widgets go into mWholeRepaintReach, and the opaque widget the repaint would start from goes into mWholeRepaintFloor, with null meaning the bottom. The manager has to track mDrawnOver, where widgets were painted whole over what was there. A helper, TakeDrawnOver, returns the parts of it within that reach so DrawScreen also repaints them from the floor up. mDrawnOver needs bounds in Resize. I could instead mark every reached widget with MarkDirtyArea, but that loses the drawn-over repair.

The test should use a 200 by 200 screen with an opaque base, a marking label that gets redrawn over itself, and a see-through host moving 10 pixels right. When all of them mark their changes, DrawScreen paints the label's rectangle from the base up and then the area, and nothing is left flagged dirty. When the base does not mark its changes, RepaintAround returns false and nothing is drawn.